The GUI tests that drive the main reader window go through a test helper that is out of step with the window's current shape. Through that helper, the window is a pointer that has to be dereferenced, and the reading pane is fetched as a "passage". Some tests also hard-code the version number in expected window titles. I want every test that starts the main window to use one up-to-date harness. It should own the window directly and call the reading pane the view. Titles should be checked against the real version text, so that tests keep passing as the window and version evolve.

Today this hostile-files test includes reader_window.h and builds a ReaderWindow around a DataFolder. It reaches the window through a pointer (reader.window->close()) and the reading pane through reader.Passage(). The nul-byte test focuses that pane, selects all and presses Ctrl+C to confirm that no QChar(0) reaches services.clipboard. The session-file test checks that a refused device, pipe or socket produces exactly the "Error 75" message, both after Start() and again after the window is closed.

The helper is being replaced with a harness that holds the window by value and names the pane View(). So here I switch the include and the type to MainWindowHarness, change reader.window->close() to reader.window.close(), and use View() in place of Passage(). The Child, Start and services members are used the same way as before, so the assertions themselves stay untouched. Keeping one harness type across all suites is better than leaving an adapter around the old name: the dictionary and Bible-switching tests move to it as well. In those, &reader->window replaces window.get() for keyClick, and window titles are compared against VersionText() instead of a literal version number.

What the tests must keep pinning down is behaviour rather than plumbing. A special file at setting.bib is never replaced, and no ".new" file is left behind. Its symlink_status type is unchanged after close. The messages list is identical before and after close. The clipboard gets "1 In the beginning." without a nul, both through Alt+C from txtQuery and through Ctrl+C in the view. I still need to check that View() returns the same widget type as Passage() did, with setFocus, selectAll and Text available on it.